Transparent buttons keep showing a stale background when their parent's background changes, because nothing tells them to repaint. Shared library code needs to find and repaint such buttons by checking a "Transparent" property on each child widget, without knowing the concrete control classes. Today TSkCustomButton has Transparent()/SetTransparent() only as plain C++ accessors, so a generic property lookup reads false and skips it. The button should expose Transparent through Qt's property system. Its setters should also keep their current behaviour: ignore an unchanged value, otherwise store it and repaint.

Right now TSkCustomButton and TSkControlButton each carry their own private template Store(T& Field, T Value). It returns early when the field already holds the value, otherwise assigns it and calls update(). Every inline setter goes through it, from SetHotTrack and SetTextShadowDepth down to SetFlat and SetNumGlyphs. The two copies are identical, and the same pattern is probably repeated in other controls. TSkCustomButton also exposes Transparent() and SetTransparent(), but only as ordinary member functions.

The need comes from the parent side. When a parent repaints its background, any transparent child drawn over it has to be invalidated too. The shared code is getting a routine that walks the direct children of a parent and calls update() on each one whose "Transparent" property reads true. QObject::property("Transparent") only sees properties known to the meta-object system (static or dynamic). A plain getter gives an invalid QVariant, and toBool() on that is false, so the button would be silently skipped. Declaring Q_PROPERTY(bool Transparent READ Transparent WRITE SetTransparent) fixes this. The class already has Q_OBJECT, so moc picks it up. READ points at the real getter, so the property can never drift from FTransparent. WRITE means setProperty("Transparent", ...) goes through SetTransparent and keeps whatever extra work that setter does. I would need to check that out-of-line setter to be sure.

I considered two alternatives the code suggests. One is to qobject_cast each child to TSkCustomButton in the parent-side routine. That ties shared code to every control class that can be transparent, and each new one would need another cast. The other is to keep a dynamic property in sync inside SetTransparent. That works, but it duplicates state and is easy to forget in a new control. A named Q_PROPERTY lets the lookup work for any widget that opts in.

Since the shared header now defines a free StoreAndUpdate(QWidget& Control, T& Field, T Value) with the same compare, assign and update() behaviour, I'll drop both private Store templates. Every setter will call StoreAndUpdate(*this, ...) instead, so there is one definition of the "setter that repaints" rule. Template deduction works the same as before, because T is still deduced from both the field and the value. SetNumGlyphs passes std::max(Value, 1), which yields an int, matching FPaint.NumGlyphs as it already had to for Store. Enum-typed fields such as AlignmentVertical and HotTrackColorType still need exact type matches, and they already have them. A few setters grow past the line limit and get wrapped. That is layout only.

Edge cases: StoreAndUpdate takes a QWidget&, so it only applies to widget subclasses, and both buttons are QWidgets. The parent routine looks only at direct children, so a transparent button nested inside an intermediate container is not reached through the outer parent. Whether callers need to recurse still needs a look. TSkControlButton gets no Transparent property here. I should check whether it ever paints transparently before leaving it out.

A test should pin down three things. First, property("Transparent") on a TSkCustomButton reflects SetTransparent, both true and false. Second, setProperty("Transparent", true) changes Transparent(). Third, after the parent-side invalidation runs, a transparent child is scheduled for repaint and an opaque one is not. For the setters, calling one with the current value should not trigger a repaint, and calling it with a new value should, for a representative from each class.